The X11 test helpers can read window properties and click the screen, but cannot ask the window manager to iconify, restore, maximise, move or resize a window as the player would. They also cannot read the title of a window known only by its id. Window-state and placement behaviour therefore goes untested against a real window manager.

Today this header declares property readers, `WmTitle` for a `QWidget`, `Stacking` (which returns bare window ids from `_NET_CLIENT_LIST_STACKING`) and `ClickScreen`. A test that wants to minimise or maximise a form can only call Qt, which goes through the program's own code. That tests nothing about how the program reacts when the window manager changes the window. I am declaring `Iconify`, `Activate`, `Maximize` and `MoveResize`, matching the requests a pager sends: `WM_CHANGE_STATE`, `_NET_ACTIVE_WINDOW`, `_NET_WM_STATE` and `_NET_MOVERESIZE_WINDOW`. Each is implemented as a client message to the root window, and all but `Iconify` set the source indication to pager. `MoveResize` takes a `QRect` for the client area, so the header needs `QRect`.

I am also adding a `WmTitle` overload on `xcb_window_t`. Entries from `Stacking` can then be named without a widget, and the widget version becomes a thin wrapper. Tests built on these helpers should probably check that `WindowState` follows an iconify or maximise done by the window manager, and that a window comes back from minimised on activation.